The application context carries a lot of configuration that nothing uses: security settings, a plugin map, bundle icon paths, a package record with its own name constant, a default window icon, and many per-window switches (maximum sizes, decorations, always-on-top, incognito and so on). This dead weight makes the record hard to read and easy to misunderstand. I want it cut down to what the app actually uses, while the startup checks on the version, the development server address and the window patterns keep working. Function names in this area should also follow the project's camelCase convention.

Right now `build_app_context` fills in far more than the runtime uses. Besides the main window, the build values, the assets and the authority, it sets `bundle_icons` to three icon paths and builds a `PackageInfo` from the parsed version, the product name and `kPackageName`. It also decodes the embedded default icon into `default_window_icon`. The header still declares `SecurityConfig` with CSP, headers, isolation and asset-scope fields, a `plugins` map, and a `WindowConfig` with nearly thirty boolean switches. The only consumer of most of these is probably the `BuildsTheConfiguredRecord` test, which checks values like `package.crate_name` and `security.csp`.

That is the underlying problem: these fields describe options the app never acts on. So I will remove them rather than wire them up. `WindowConfig` keeps label, url, title, startup creation, width and height, the two minimum sizes, position, `center`, `resizable`, `visible`, `drag_drop_to_page`, `javascript` and `devtools`. `AppContext` loses `security`, `bundle_icons`, `plugins`, `package` and `default_window_icon`. `SecurityConfig`, `PackageInfo` and `kPackageName` go away completely.

With the package record gone, I could drop the version parse as well. I would rather keep it as a startup check. If `parseSemver(kVersion)` fails, `build_app_context` throws the same "is not a semantic version" message, so a malformed `kVersion` still fails early even though the parsed value is no longer stored. The dev-URL check and the window-pattern compile check stay exactly as they are. The embedded icon functions stay in the header under new names, because their images are still tested and probably used elsewhere. Only the context stops holding a decoded copy.

At the same time I am renaming the snake_case helpers to camelCase to match the convention. That covers the file-local `readNumber` and `identifiersOk`, the public `parseSemver`, `parseDevUrl` and `defaultPageWindow`, the icon functions `embeddedIconImages` and `embeddedDefaultIcon`, and the capability helpers `labelMatches`, `labelPatternCompiles` and `isApplicationCommand`. `build_app_context` itself is not part of this rename. Because the functions are renamed and not aliased, every caller has to change. The call sites of these functions across the project still need a look, not only the ones in this file and the two test files.

There are edge cases in what the shrunken structs break. Any code that sets or reads a removed `WindowConfig` field, such as `max_width`, `use_https_scheme`, `focus` or `decorations`, will stop compiling. I need to check the window-creation and page-window code, and any code that reads `ctx.package` or `ctx.default_window_icon`. The main-window setup in `build_app_context` only touches fields that remain, such as `drag_drop_to_page`, and `defaultPageWindow` still only sets the title. The parsing logic in `readNumber` and `identifiersOk` is unchanged apart from the names.

For tests, `BuildsTheConfiguredRecord` is mostly assertions on removed fields, so it goes. The remaining `ChecksItsValues` test still covers strict version parsing: leading zeros, an empty or numeric-leading-zero pre-release, a "v" prefix and trailing spaces are rejected. It also covers the dev-URL cases: missing scheme, empty host, an out-of-range port and an ftp scheme are rejected. The icon test still pins the 32-pixel opaque default and the image size order. The capability tests move to the new names unchanged.